The Lua utility module's function table has placeholder comments where base64_encode, base64_decode, sha256, string_split, string_join, list_filenames and sleep should be. Lua scripts cannot call these functions today. They need to be registered and callable from Lua under those names.

Right now the header groups declarations by source file, but the groups for lua_base64.cpp/lua_hash.cpp, lua_string.cpp and lua_os.cpp are empty. In the registration table, those slots are only numbered comments like "5-7 base64_encode…" and "15 sleep". So the module exposes none of these names. I'm declaring the C entry points under a luautils_ prefix, because the implementing files probably define them that way. Then I register them in the table at their commented positions. That keeps the order and grouping the comments describe, so nothing else in the table moves.

The byte-producing functions (base64 and sha256) allocate a buffer, and it has to be freed even if pushing the string into Lua raises an error. I'm also declaring luautils_pushbytes, meant to run protected, and luautils_push_block. luautils_push_block pushes the bytes under protection, frees the block with mem_free, and then re-raises any error, so the buffer doesn't leak. Its contract is that luautils_pushbytes must already be on top of the stack, and I'm documenting that next to the declaration.

Tests should call each new name from Lua. Base64 should round-trip, including an empty string. sha256 should be checked against a known digest. split followed by join should restore the input. list_filenames and sleep need a basic call check. The .cpp files still need a look to confirm that their definitions match these signatures.